Several list-editing routines split their work in two with a small private helper of their own: building the list rows, building and searching the list search index, and ranking surnames by collation. That splitting does not go through a shared way of running parallel parts, so how many parts are used, and how that follows the machine's cores, is decided apart from the rest of the project. These routines should share one parallel facility. Their tests must still exercise the two-half path, including the merge and the join between halves, on any machine.

Today `CollationRanks`, `ListeSearchIndex::build` and `ListeRowsAll` each ask `PartsFor` for a part count, and they and `ListeSearchIndex::find` run with `OnBothCores`. I want them to take their count from one shared list setting through `PartCount` and run through `RunParts`, so list work follows the same policy as other parallel code. The new count probably depends on the cores the machine has, not only on the row count. On a single-core host the ranking and search tests would then quietly stop covering the split. So both long-list tests should pin the core count to two with `CoreCountOverride`, and the ranking test's comment should say this holds on any machine.

The main limit is that these routines are written for at most two parts. `CollationRanks` keeps a `std::array` of two `KeyedPart`s and picks halves with `p == 0 ? ... : ...`. I will add a `static_assert` that `ListParts.most` is exactly 2, so widening the shared setting fails at compile time and does not index past the array. The search index keeps a fixed `m_segments` container, so there I only need `ListParts.most` to be no more than its size. The one-part case has to stay correct. The bucket sort already treats `partCount == 1` as covering every bucket, and the first-part lookups still use `half` and `middle` as before, so I expect no change there, but it is worth checking.

`ListeRowsAll` only needs the begin and end of each range, so a range runner fits it better than computing `PartStart` twice inside the lambda. The old helper header probably has no users left after this. Its removal and any other callers of `OnBothCores` still need a look. The tests should pin that ranking keeps the collator's stable order across the merged halves, and that search finds matches at both ends of each half.